Saving a compound document rewrites the whole file from the start, so a crash or failed write partway through can leave the file corrupt. Commits should instead place the new image beside the one the current header describes. For that, opening an existing file must also report which bytes its sectors actually occupy, so nothing still in use gets overwritten.

Right now Parse reads the header, builds the tree through Reader::Load and returns only the root. The Reader already keeps a per-sector used_ record along with headerBytes_ and sectorSize_, but that record is dropped when parsing ends. The backing therefore cannot tell where the live document sits, and the new write path, which lays an image out from a chosen first sector and flushes the sectors before the header, has nothing to base that choice on for a file it did not write itself. I will add a Used() method that scans used_ for the first and last set entries and turns them into the byte range [from, to): the header size plus the sector index times sector size. I take the whole range rather than the exact set of sectors, because the writer lays out one contiguous run from its first sector and only has to avoid anything the old header still names. If no sector is used, Used() returns an empty range with from equal to to.

I will keep the existing three-argument Parse, which delegates to a new overload that also fills the range. The range is filled only on success, so a corrupt file leaves the caller's value alone. Tests should check three cases: a file with free sectors at the front gives a from offset past them, trailing free sectors fall outside to, and a document with no used sectors gives an empty range.